Printing an empty frame list does nothing today. It sends no page and shows no message, so the user cannot tell that the print ran on an empty list. An empty list should still print its header page, and the user should be told that the print failed.

Right now PrintMain reads rows.FilterMax() first and returns Result::Empty when it is zero or less. It returns before it sets job_, sink_ or the page state, and before HeaderPrint runs, so nothing reaches the sink. The callers also drop out early. frmMain::mnuFilePrint_Click returns on FilterMax() == 0, and FrameListPrint returns an empty outcome, so the user never sees anything. The fix in this file is to set up the state and call HeaderPrint before the emptiness check. After that it can still return Result::Empty, and the begin/end computation never sees n - 1 going negative.

The callers must change with it. FrameListPrint should open the printer and make the sink for the empty case too, call PrintMain without the progress window, end the document, and set an Empty flag on the outcome. The menu handler should drop its FilterMax guard and report kMsgPrintFailed when Empty is set. The header comment on PrintMain needs to be updated as well. A test should show that an empty source produces exactly the header page on the sink and returns Empty. It should also show that a non-empty run still prints the header once, followed by its rows.